Text searches in the program fold text in two different ways. The atlas search fully flattens case, diacritics, letters such as ł, ø and æ, and punctuation. Help search and the help index type-ahead use a separate fold that only special-cases Polish letters and keeps punctuation as it is. As a result, the same query can match in one place and fail in another. Searching should ignore case, diacritics and punctuation the same way everywhere, so one fold should serve both the atlas and the help.

Two folding routines exist today. The atlas one, `normalizza`, lower-cases through NFKD and keeps the first letter or digit of each character. It sends stroked letters and ligatures (ł, đ, ø, ħ, ŧ, ß, æ, œ) to a base letter through `senzaTratto`. It caches the result for everything below 0x250 in a table, drops non-spacing marks above that, collapses any run of other characters into a single blank, and trims both ends. The help one, `piega`, lowers ASCII directly and hard-codes the Polish letters. It turns ß into "ss" and sends everything else through NFD with marks stripped. So ø or æ survive unchanged, and punctuation passes straight through into `parole`. The help index and the atlas index therefore disagree on what counts as the same word.

Rather than patching `piega` with more cases, I am moving `normalizza`, with its table, `base` and `senzaTratto`, into a shared `Normalizza.h` as `hn::normalizza` and deleting `piega`. The atlas header keeps `using hn::normalizza`, so atlas callers compile unchanged, and this file loses the helpers and the `<array>` include. In the help code, `IndiceTesto::aggiungi`, `IndiceTesto::cerca` and the `PannelloGuida::riempiIndice` type-ahead switch to `normalizza`. Any other callers of `piega` still need a look.

Some edge cases change. ß now folds to "s" instead of "ss", so index and query still agree with each other, but the spelling differs from before. Type-ahead compares with `startsWith` on both sides folded the same way. A trailing blank in the filter is trimmed, which is harmless. The existing test should now call `hn::normalizza` and still give "zolc lodz" for "Żółć Łódź". I would add checks that punctuation collapses to single blanks, that ø and æ fold, and that help search finds words across these forms.